When consecutive waypoints turn by only a tiny angle, on the order of 1e-7 radians, the road mesh tears. The inner edge points of that turn jump far from the road's edge, and the ground mesh breaks. Such nearly straight turns should keep the road whole, with the inner edge at the road's half width from the waypoint.

joinEdges moves the end of the arriving edge and the start of the leaving edge to the crossing of the two edge lines in plan. It skips this only when the lines are exactly parallel. When the turn is tiny, the two lines are nearly parallel. In floats their computed crossing can land anywhere along the road, so the inner point gets thrown far away and the road is torn. The two points already coincide within rounding in that case, so nothing needs moving. I'll add an early return when their plan distance is at most a small fraction of the coordinates' magnitude plus roadHalfWidth. Scaling by magnitude lets the test follow float precision at large coordinates. A fixed angle cutoff would not do that.

For the test I'll take a right turn of about 1e-7 radians at waypoint 1. It checks that turnSign gives -1 and that the inner vertexB of triangle 2 stays about 4 from the waypoint. The mesh check has to tolerate one degenerate wedge, because the wedge's two outer points coincide. The existing repeated-turn case stays as it is.